The hosted-plug tests stand in for a host with a plain host application that has no run loop. So anything the plug hands to the host's timers for later never runs. The tests then step the editor in two ways: some call EditorTick, others call ApplyDeferredHostChanges, and nothing does what a real host does between blocks. I want each test to step "between blocks" the same way a host with an open editor does, first the host's deferred work and then the editor's tick. That way the tests exercise the real order and don't miss timer-driven work.

Today the fixture builds a vst3::HostApplication("quill-test") and passes it to initialize. The tests then drive the editor side by calling plug->EditorTick() directly. A few call plug->ApplyDeferredHostChanges() instead. One of those is the painting-editor race test, whose comment calls it "the view's timer, before the window's own tick". The other is in the host-preset-in-a-block test. So the tests skip one half of the real sequence in some places and the other half elsewhere. Any work the plug defers onto the host's run loop probably never fires under test.

I'm swapping the host for a RunLoopHost whose timers the test can fire. I'm also adding one fixture helper, Tick(), which calls host->FireTimers() and then plug->EditorTick(). That is the order a host loop and an open editor follow. With one helper, every test steps time the same way. I'm not keeping two entry points that each cover half of the work. The header comment should say the fixture now carries a host run loop that the test turns, and the include changes from HostApplication.h to the run-loop host.

In this file, both EditorTick calls in the layout-change test and the one in the parameter-titles test become Tick(). The preset test's ApplyDeferredHostChanges call becomes Tick() as well. The other suites and the HostLayout helper get the same change. The assertions stay the same. The layout still waits at 2 until the tick after the block and then shows 3. The dB floor still moves from -40 to -50 only then. The preset still loads at the tick, and the restart flags still carry kParamTitlesChanged. What the tests need to pin down is that nothing changes inside the block and that everything has landed after one Tick(). The zero-allocation count around Process64 must still hold even with a Tick() run just before it.